Loading a long server list into the table is slow. Part of the cost is the table redoing its layout after every row it inserts, and part is the parser growing its cell vector as it goes. The list should fill noticeably faster, with the same rows in the same order and the same cell contents.

Today LoadServerList walks the cells that ParseServerList returns. It calls serverList_->insertRow(cell.row) each time it meets a cell in kColumnServerIp, then creates a QTableWidgetItem for every cell. Each row insertion probably triggers its own model signal and view relayout, and that adds up on long lists. The new rows end up at indices 0 to n-1 in file order, because each record's row is the count of records parsed before it. So I can count the kColumnServerIp cells first and make a single insertRows(0, count) call on the model, then set the items as before. That relies on the parser numbering rows that way, which I should confirm still holds. An empty list becomes insertRows(0, 0), which I should check is harmless.

On the parser side, I reserve cells based on the comma count, at six cells per comma plus one, capped by the text size so malformed input cannot over-reserve. A test should check that the resulting table contents and row order match the old per-row insertion.